In the web build, practice covers only the built-in lessons. The desktop window can practise a user's own text through --practice-text, but the browser page cannot. Users want to paste their own text ("내 글") on the page and practise it the same way, one target per non-blank line. If the phone cannot type some characters, the page should name each place instead of starting.

Today the exported entry point is kemro_practice_start. It looks up a lesson by name, builds the practice state and calls resetForPractice. Nothing lets the page hand in arbitrary text. The lessons code now has readOwnText. It reads bytes as kemro-keys --how does and gives back targets, errors that name places, and a leftOut note. The shared reader keeps the web and the window reading text the same way, which is better than splitting lines in the bindings myself. I call it with skip false. The page should refuse a text it cannot type fully, not quietly drop characters. I also treat a null pointer as an empty text, and readOwnText turns that into "nothing to type".

A plain int return, as kemro_practice_start has, cannot carry the error lines. So the new export returns a string through handOut: the errors one per line, or an empty string on success. When there are errors, the running practice must stay as it was, so I reset practice only after the text reads cleanly. The lesson name becomes "text", as the window saves one's own text. The page needs new strings too: ownText, ownTextNote and ownTextPlaceholder. Their texts constants probably need adding next to the others. Tests should cover CRLF and BOM input, blank lines being skipped, an untypable character leaving the current practice in place, and an empty text being refused.